The command-line batch converter has no way to report how reliable each converted point is. Users who run large conversions without the GUI want the per-point uncertainty file that the interactive tool can already produce, so they can see which points fall in well-supported parts of the network and which do not. Asking for a quality file with --quality should write that rating for every converted point, and a failure to write it should fail the run.

At the moment BatchRun::convert streams the points through the interpolator and writes the converted lines through handlers.write, then reports the time taken and returns true. Nothing keeps the converted points once they are written, so there is nothing to rate afterwards. Since the command line now carries a ValidationOptions with a quality file name, I plan to reuse the existing writeQualityFile, which takes a ConversionResult holding control points, triangles and input points. That saves writing a second rating routine. The stream handlers have a convertedPoints callback. When a quality file is asked for, I hook it to append each batch into a convertedPoints_ vector on the BatchRun. When it is not asked for, I leave the callback unset, so normal runs do not pay to keep every point in memory.

After the status message, convert hands off to a new writeQuality. It returns true at once when no quality file is named. Otherwise it builds a ConversionResult from control_, triangles_ and the held points, moved into a shared vector so they are not copied, and reports any error through messages_ and returns false. A test should convert a few points, some inside the network and some on its vertices, and check that the quality file has one row per converted point. It should also check that a quality file that cannot be written makes the run fail.